Several test sources no longer match the project's formatting style. In the page-calculation test, the `INSTANTIATE_TEST_SUITE_P(Sheets, CalcPagesTest, ...)` block uses a hand-made layout. Elsewhere, includes are out of order, trailing comments are misaligned, and some statements run past the line limit. Running the formatter over the tree produces churn in these files, which hides real changes in later reviews and would fail any format check. The tests should be brought in line with the formatter's output. No test case, value, name or behaviour should change.

Today the `Sheets` instantiation of `CalcPagesTest` breaks right after the open parenthesis and indents its arguments by four spaces. The `testing::Values(...)` list of `SheetCase` entries is nested under that, with its explanatory comments. That is not what the formatter emits. It keeps the first arguments on the macro line and aligns the rest under the open parenthesis. The same pattern shows up in the `LinkSafety` instantiation in the search tests. The other test files drift in smaller ways: an unsorted include (`qt_test_environment.h`, `objects/view.h`), over-padded trailing comments after `EXPECT_*` lines, and a rounding-case table packed into a grid. A few `RunProgram` calls and stream expressions are also wrapped differently from the formatter's choice. None of this is a bug. The cost is noise: anyone who formats a file they touch picks up unrelated hunks.

The cause is probably that these files were edited by hand or with different settings, and the style was never enforced on them. I could tweak the project's style configuration to accept the current shapes, but that would change the rules for every other file. Adding per-block "format off" markers would only leave these tests as exceptions. Simply accepting the formatter's output is the cheapest fix and the one that stays stable.

What I must guard is meaning. In the `CalcPagesTest` block, every `SheetCase` keeps the same name, the same page and sheet sizes, and the same expected `{pieces, pieces, turned}` triple. That includes the `kNaN` and `kMaxSheetPieces` entries and the final `NameOfCase<SheetCase>` name generator. The comments describing the A3/A5 cases, the 11 mm overshoot rule, the tie and the damaged-file sizes have to stay attached to the cases they describe. They only move with the new indentation. The new alignment makes some lines longer, so they must still fit the configured column limit. Otherwise the formatter would rewrap them again on the next run.

Reordering includes can in principle change behaviour when a header depends on something included before it. After sorting, the affected test files still need to compile, which is worth checking. As for tests, nothing new needs pinning down. The existing suites should build and pass unchanged with the same generated test names. A second formatter run over these files should produce no changes.